Every movie parameter controller class in this header spells out the same three overrides: the per-update step, UpdateControl, and the Save and Load of its record. The six classes here each repeat those declarations. The same boilerplate appears across other controller headers, and level objects and movie layers have the same problem with their own groups. The repetition makes the class bodies noisy and lets the signatures drift apart. I want each controller to declare that shared group in one line, while every class still defines the three functions and nothing changes in behaviour.

Right now each controller in this header (the float and vec3 interpolators, the enum-driven one with its SetTime override, the alpha one, the function-table one with Evaluate, and the constant vec3 one) declares UpdateControl(int32_t updateId, float timeStep), Save(CGFile&) and Load(CGFile&) as overrides, one by one. In some classes Clear() sits between UpdateControl and Save, so the group is split up and harder to spot. The signatures are the same each time because they all override the same base controller interface. Copying them by hand is what makes the bodies repetitive.

I'll use the macro that the controller factory header now provides, DI20_MOVIE_CONTROLLER_OVERRIDES. It expands to exactly those three override declarations and leaves off the final semicolon, so each use site writes it with a trailing semicolon like an ordinary member declaration. I considered adding an intermediate base class that declares them, but that would not remove anything: the overrides still have to be declared in each concrete class so that its own .cpp can define them. An intermediate base would also change the class hierarchy and possibly object layout. A declaration macro only changes text. Other headers are getting the same treatment with sibling macros for level-object records and movie-layer draw and resource groups, so this fits the direction the codebase is taking.

This header has to see the macro. It probably already includes the factory header that declares CreateMovieController and ReadMovieController, but that still needs a check. Moving Clear() so it sits after the macro line in three classes changes only the declaration order. The functions stay virtual overrides, so vtable slots are fixed by the base class and not by derived declaration order. The existing comments, such as the one about SetTime in the enum controller, stay attached to their members. Each class's .cpp definitions of UpdateControl, Save and Load stay as they are and must still match the macro's signatures exactly, or the build fails at compile time because the definition matches no declared member.

For testing, a clean build is the main guard, because override catches any signature mismatch. Beyond that, a save-then-load round trip of each controller kind through ReadMovieController, plus an update step, should give the same results as before. That confirms the refactor is purely about declarations.